The file-opening code and its tests still use names that do not say what they do, such as OPEN_DLG, OPEN_COMMAND, INIT_FILE, cmdOPEN_Click and Form1/Form2. They read like leftovers from an older form designer. Anyone reading the tests has to look up what each name means. I want these entry points and the windows they touch to have descriptive, consistently styled names, with no change in behaviour. The open-files tests should keep passing and should call the new names.

The opening module exposes several entry points under shouting names. OPEN_DLG runs the open dialog, or the save dialog for a new disk's name when NewDiskState is 3. OPEN_COMMAND opens the file named on the command line. INIT_FILE closes the single file. Alongside these are Visual-Basic-style event handlers such as cmdOPEN_Click and imgFILE_MouseDown. The helpers these functions call have the same style (READ_DSK, LEAVE_DISK, DSK_ADD_DSK, CLEAR_PLAYER, SET_LBL_INIT, CLEAR_SLOTS), and so do the window classes Form1, Form2 and Form3. Nothing is broken. The names just hide what the code does.

I am doing this as a pure rename across the project, not a partial one. If only the opening module changed, the callers in the splash window and the disk code would no longer build, so every header, definition and call site has to move at the same time. Handlers get Qt-style names (on_cmdOPEN_clicked, on_imgFILE_pressed, on_tmrFLASH_timeout), and plain operations get verbs (runOpenDialog, openCommandLine, closeSingleFile). Members such as p.form1 become p.mainWindow. fsPath now comes from the platform layer, so that header needs including.

The bodies stay as they are. That covers the refusal while playing, the NewDiskState 3 save path that sets Cancelled on an empty choice, and the command line opening each kind without asking. I will check with grep that no old name is left, including in connect() calls and object names such as "Form2", which becomes "SplashWindow". The existing tests already cover the behaviour: the save mode sets DiskPath and Cancelled, an invalid .TXT extension gives its message, and .d_z and .mid files open without prompts. They only need their calls updated and should pass unchanged in substance.